Nameless wrappers that hold exactly one control and no visible text of their own are currently dropped as pressable targets. That is wrong for code editors and similar widgets: the visible box is what a user clicks, and a hidden text field inside it takes the typing. Such a box should stay pressable so it can be found and clicked. Wrappers around buttons, checkboxes and similar controls should still be folded away.

In the naming pass for nameless pressable elements, `contents_text` gathers the text an element holds outside its inner controls and counts those controls in `held_controls`. When the element has no text of its own, it loses `pressable` and its `controls[n]` entry is zeroed in two cases: it holds more than one control, or it holds exactly one and the held text has no visible character. The second case assumes the inner control stands for the wrapper. That breaks for a code editor, where the drawn box holds a hidden textarea or editable element. The hidden field is not what a user presses, so dropping the box leaves nothing sensible to click.

I'll add a check, only in the single-control, no-visible-text case, that looks through the records collected for this document from `first_record` onward. It finds interactive descendants within `n` and asks whether any is typed into: editable, a textarea, or an input whose type, defaulting to "text", is not one of the pressed kinds (button, submit, reset, checkbox, radio, image, range, color, file). Unknown or missing types count as text fields. The multi-control case stays as it is. Tests should keep a nameless box holding only a hidden textarea or contenteditable pressable, and should still fold a nameless wrapper around a lone checkbox or button.